When one terminal is flooded with output while I type in another, my keystroke echoes come back late. The flood fills every slot the page has for scripts, so a small echo has to queue behind large batches. I want typing to stay responsive. An echo in a terminal somebody is typing in should reach the page promptly, waiting behind at most one pending call, even while other streams pour out data.

Today `ready()` refuses once `in_flight_` reaches `limits_.in_flight`. With the page idle it sends whatever listened bytes wait. With a call already on its way, it sends only once a full `event_bytes` worth has gathered across streams. A flood meets that bar easily, so it takes the last slot too. Then a keystroke's echo that arrives next sits behind two large scripts. Nothing in the code knows which stream is being typed into.

I want to tell that from push sizes. Each `Stream` gets the time of its last small push and of its last large push. `push` stamps one of them, using a 4 KiB threshold. A stream counts as interactive if a small push happened within 250 ms and no large one did in that window. A stream that mixes floods with small pushes is therefore not treated as typed into.

In `ready()`, an interactive stream with unsent bytes goes at once if a slot is free. While any listened stream is interactive, a flood may not take the last slot, so an echo waits behind one call at most. Otherwise the full-event rule holds as before.

The header comments need rewording to say "call". A test should pin down three things. An echo must not be blocked behind a flood occupying both slots. A steady flood alone must still fill both slots. A stream with recent large pushes must not count as typing.